Behaviour-type rule containers with no body text fall back to the behaviour type's description, but that lookup lives in its own separate header instead of alongside the army-rule building code. Core rules and search should share one lookup, and it must keep matching ids as text.

In containersOf, when a container's own body is empty and its containerType is "behaviourType", the text comes from the unqualified behaviourTypeDescription pulled in through reference/reference_behaviour_type.h. The core-rule search index has the same fallback through the same header. I want that lookup to have a single home in ArmyRuleBuilding. That fits with the id comparison rework, where sameAsText now takes a Json value and a QString id, so every caller states which way it compares. I could leave a forwarding header, but that keeps two names for one function. Instead, both callers include reference/army_rule_building.h and call ArmyRuleBuilding::behaviourTypeDescription, and the old header probably goes once nothing else uses it.

An edge case is an absent behaviourTypeId. No id then matches, so the description stays empty, and a container with no title is still skipped as before. A container that has its own body never reaches the fallback. A test should pin down two things: an empty behaviourType container takes the description of its type whether the id is stored as a number or as text, and a container with its own body keeps that body.